The verbose option (-v) should let someone watching a tool command see what is happening underneath. Today the log's event lines (the timed records of what the program did) go only to a log file, and nothing is recorded at all unless a file is open. A user who runs with -v and no log file therefore sees none of that detail. With -v, every event line should also appear on the console, exactly as the file would have it, whether or not a log file is open. Status lines should be left out, since they already mirror console text.

Right now the public entry points UpdateLog_Event, UpdateLog_LastEvent, UpdateLog_Failure, UpdateLog_Bytes and UpdateLog_Now each begin with a check that g_logFile is null and return early if it is. writeToFile assumes the file exists. When the console is captured, writeEvent sends the event into g_routeStream instead, and whoever reads the stream hands it back through writeRouted, which also gives up without a file. So the only place event lines can ever end up is the file. For -v on the console that is the whole problem: with no file open, the events are never even formatted.

I want a second destination that does not depend on the file. The simplest form is a callback, g_echo, taking one finished line. The console layer can then decide how to print it. In particular it can break a half-drawn progress line before printing. A second FILE* would not allow that. Opening a throwaway file just to get events formatted would also be wrong, because UpdateLog_IsOpen has to keep meaning that a real file exists. A small active() helper replaces the file checks at the entry points, so events are built whenever either destination wants them. writeToFile itself becomes the place that skips the file when none is open.

Both the direct path and the routed path end in a shared writeStamped. It builds the stamped line once, writes it to the file, and hands it to the echo unless the kind is "status". The update log is the right place to drop status lines, because only it still knows the kind; the callback gets a bare line. Status lines are the console's own finished lines, so echoing them would print the same text twice. For routed events, the echo happens when the reader hands the record back. That keeps echoed lines in order with the console text, which is why the routing exists in the first place.

Timing needs care. UpdateLog_Now counts from g_start, and that start is probably set when a file opens. If echo starts with no file, UpdateLog_EchoTo sets g_start itself so the times count from that call. If a file is already open, it leaves g_start alone so echoed times match the file's. Opening a file later probably resets the start, and the header comment should say that. UpdateLog_Now now returns a real time whenever either destination is active. Passing null clears the echo. Write errors are still only recorded for the file, since the echo is not a file write. I have not touched UpdateLog_Heading, so whether headings should also be echoed still needs a look.

The header gets a declaration for UpdateLog_EchoTo, documented as excluding status lines and working with or without a file. UpdateLog_IsOpen gets a note that it means a file, not just an echo. On the console side, the detail setting installs the echo for Verbose and clears it otherwise. The printer there also has to deal with a drawn line left mid-cursor.

Tests should check several things. With no file and an echo installed, events reach the callback with times counted from the EchoTo call, and UpdateLog_IsOpen stays false. Status-kind events never reach the echo but do reach the file. Routed events come back through writeRouted to both destinations in order. With both a file and an echo, the two receive identical lines. After clearing the echo with no file, UpdateLog_Now returns 0 and nothing is written.